When an empty file saved with a UTF-8 byte order mark is joined in front of another marked file, the result starts with two marks. Today only the first is taken off. The second is kept as text in the first line, so the first tag or the first table line is not recognized. The second mark should count as the first line's own mark: taken off the line, and the file still read correctly. This must also hold when a read ends between the two marks. A third mark stays text.

Right now TakeByteOrderMark takes the file's own mark and sets firstAfterFileMark. ReadLine then sets lineMayBeMarked to false for that first line, so TakeLineMark leaves a second mark in place. ReadPlainRun clears the flag once a run covers whole lines. NextMarkedLine treats a byte as a line start only when it is at buffer index 0 or follows a line end. After the file's mark is taken, position is past the mark, so a second mark there is not seen as a line start. It has to be caught by the joined-files path, or plain runs pass over it.

The simplest fix is to drop both flags. TakeLineMark then takes one mark from any line, which is the rule already used for every later line. That removes the state kept in Open, TakeByteOrderMark, ReadLine and ReadPlainRun. In NextMarkedLine the start test becomes k == from, because `from` always begins a line. That includes the position right after the file's mark, or a place where a joined tag begins. The old k == 0 case is covered, since k is never below `from`. The header comments on TakeLineMark and NextMarkedLine need to say this. Any caller passing a `from` that is not a line start still needs a look.

The tests should pin down that mark+mark+"a" gives "+a" and that a third mark stays in the line. Two marks alone should give one empty marked line. The end-to-end cases for both programs should run whole and with reads in chunks of 4 and 5, so the first read ends between or inside the marks. In new.pgn the marks are written back in front. The table file must still match its line.